The platform now refuses a root whose own folders (registry, stores and each store folder, keys, modules, drives) can be written by others, not only a root that can be. The test roots guarantee only that the root itself is owner-only. Folders that the tests or the setup make inside it get whatever the umask allows. Under a permissive umask such as 002, tests fail because their root is refused, not because of the behaviour they check. Test roots and the platform folders inside them should be owner-only whatever the umask, so the suite does not depend on the developer's shell.

Today the per-binary root comes from mkdtemp, which gives 0700, and FreshRoot forces owner_all onto its folder and that folder's parent. Nothing is made inside either root. The tests create registry, modules, keys and stores themselves, mostly with std::filesystem::create_directories, whose mode is trimmed only by the umask. Under umask 002 those folders come out group-writable, and the stricter check on the root's folders then refuses the whole root.

I want one helper in the test support that creates a folder, and any missing folders above it, with mode 0700. It should accept EEXIST, and then chmod to 0700 in every case, so a folder that already exists with looser bits is fixed too. If that fails it aborts, as the mkdtemp path already does. Both root constructors call it for the five platform folders. The tests that create modules, registry, keys or stores/MY switch to it. Store folders such as stores/MY are held too, so the helper is needed there. Drive folders like drives/c/hb are not held, so those can stay on create_directories. I don't want to set the process umask instead. It is global, the tools the tests run inherit it, and it would hide what the platform really requires. The header comments on the helper, FreshRoot and the root docs need updating to match.

A test should pin down that a fresh root, run under a group-writable umask, is still accepted, with PlatformRootProblem empty. It should also check that a folder made through the helper ends up 0700 even when it already existed with wider bits.